A sweep is always recorded for whatever antenna station.ini marks as in use, or the one given with --antenna. If the radio is actually on a different socket, the sweep, its file and its history all carry the wrong antenna. When station.ini ties sockets to antennas, a radio that reports its socket should decide which antenna the sweep is for. That antenna should then stay in use afterwards.

Today beginSweepRecord fills the record's notes with the time, the plan's start, stop and step frequencies and the carrier mode, and names no antenna there. The antenna apparently came from elsewhere: the command line resolved one string from --antenna or antennaInUse with no socket, and the window passed m_antennas.inUse() into the history. Neither ever asked the radio. I want the request to carry an optional AntennaSettings, holding the in-use antenna and the socket ties. The engine then resolves the antenna once, at the start of the record, through a new antennaSwept. If the request has no antennas, the record names none. When the ties are empty I pass nullopt to antennaInUse and never call TRX->antennaSocket(), so a station without ties sends the radio nothing more. A radio that cannot answer returns nullopt by default and the sweep goes on.

The window's sweepRequest has to supply the settings. Afterwards, it switches m_antennas to the swept antenna when that differs. The history should take the antenna from the record. With --antenna, the command line gets empty sockets so the given name wins. The rigctld client asks the radio for its antenna and reopens a broken connection. A test with ant2 tied and rigctld on socket 2 should find "20m yagi" in the copied sweep, in the history and as in_use in station.ini.